When the switching timer runs out, the log sometimes shows the switcher's "Program input changed to N" reply before the "Timer expired, switching input" and "Switching to input N" lines that caused it. Operators read the log as a timeline, so cause must always come before effect, in the console, the log file and the GUI queue alike, on every cut.

As I read it, the expiry handler probably holds its lines in a `DeferredLog` and only writes them once the handler is done or leaves early, so they stay in order with one another and pass the level filter. The cut itself goes out during the handler, though, and the switcher's answer is logged from the network thread. If that answer arrives before the held lines are written, "Program input changed to N" lands first. The ordering inside the handler is fine. What breaks it is holding lines on the GUI thread while another thread is free to log.

I could flush the deferred lines just before sending the cut, but that only narrows the gap and keeps a helper whose whole purpose is to hold lines back. It is simpler to have `on_timer_expired` log each line straight away, before the cut is sent. So I plan to drop `DeferredLog`, its header include and its test in the logger tests, and check whether anything else still uses it. The new engine test should drive several expiries in a row. Marking inputs 2 and 3 as never-cut from 1, then also from 4, forces the target to alternate between 4 and 1. After each cut it waits for the simulator's program to change and for the answer to appear in the sink. It then checks that the last "Timer expired" comes before the last "Switching to input N", and that this comes before the last answer. Repeating the cut guards against an ordering that only holds by chance.